The AutoStart start-up test spells out by hand two steps that the tests do elsewhere with shared helpers: running the program once with "/y" and waiting for it, and adding lines to the settings file. The hand-written run only checks that the process finished in time, not that it exited cleanly. Make the test shorter, and make it fail on a bad exit.

Today the "switched off" step builds a TessalyProcess with "/y" in its own scope and only asserts that waitForFinished(10000) returns true. A log-on start that crashed or exited with an error would still pass, as long as it ended. I will use runTessaly({"/y"}) and expect 0, so the exit code is checked too. The check that follows, that the stale entry is still "/opt/old/tessaly /y", does not change. It only means something if that start ran through cleanly.

The settings tweak under [Options] opens kConfigFile with QIODevice::Append and writes "IntervalTimer=2,5\nEBright=-1\n". I will replace that with writeFile over readFile plus the same text. The bytes appended are the same, and the file-helper style matches the other tests. Since [Options] is the only section, appending at the end still puts the keys under it. I will keep that as a comment. The C-locale environment and the comma-fraction check after it stay as they are. Some neighbouring test files are being tidied in the same way, so the style stays consistent across them.